Several chip parts carry identical copies of the same material. The port C refusal messages, the brown-out and connection refusals and the hpwm refusals are each written out in full, character for character, in more than one chip file. The Q41 motor wiring for rules 60–65 is repeated in each of them, and so is the three-line hookup that sends eeprom to the part's own data memory. Any fix to one of these messages or wirings has to be repeated by hand everywhere, and the copies can quietly drift apart. Each part should keep exactly the same behaviour while drawing on one shared definition.

In this part, the Q37 table refuses port C forms through a local kPortCRefusals array. That array maps rules 54, 79, 81, 95, 111 and 275–280 to their "not supported by this chip" messages. A local kPowerRefusals covers rules 228–231. Both are joined with q41_serial_refusals and q41_sound_refusals into kRefused. The function pins_and_communication assigns rules 60 to 65 to the six q41 forward, backward and halt routines one by one. The function memory points rules 34, 440 and 441 at the leg:: eeprom own-memory routines. The Q36 file and the Q31 refusal lists write out the same port C entries. The Q36 file also writes out the brown-out pair and hpwm 184–186 in full. Another Q41-style table repeats the motor and memory assignments too.

The fix is to pull each repeated piece into one place. Refusal arrays go in a shared header of legacy refusals, with kPortC, kBrownOut, kConnection and kHpwm. I split brown-out (228, 229) from connection (230, 231) because Q36 refuses only the brown-out pair, while Q37 refuses all four. One combined power list would not fit both parts. The motor wiring goes into q41_motor_actions, declared beside the q41 motor routines. The eeprom hookup becomes leg::use_own_data_memory, which sits next to the routines it assigns. That means the actions file needs the action-table header.

I could instead share whole kRefused arrays between parts. That breaks because each part joins a different set of lists: Q37 adds serial and sound, Q36 adds hpwm, Q31 adds sensors and more. Small named lists joined per part with the existing join_refusals fit what the code already does. The comments in this file have to shrink to match. The header comment about port C and power now sits over the single join call.

Several things need care. The messages must stay byte-identical. This includes the "(use dirs?)" wording on 277 and 278, and the fact that the port C refusals fire at mid-rule actions. kAfterRefusal still lists 55, 80, 82, 96 and 112 with the Q41 serial and tune end rules, so the order and the set of keys must not change. join_refusals may reject or mishandle duplicate keys. I should check that the new per-part combinations have none. Q31's own lists also need a second look once its port C entries move. Its includes now pull in the q41 serial, sound and timing headers, so its remaining local lists must not overlap those.

Tests should pin down behaviour per part. For Q37, each refused rule key should map to exactly the message it had before, with 228–231 included. Q36 should still refuse 228 and 229 but not 230 and 231. Rules 60–65 should resolve to the six q41 motor routines in forward, backward, halt order for motor a, then motor b. Rules 34, 440 and 441 should resolve to the own-memory eeprom routines. A compile of a program using high portc on Q37 should still give the same error text.